Sheet names with Chinese characters come out garbled in saved .xls files. The sheet-name record always writes the name as 8-bit bytes and cuts it at 31 bytes, so a code page 936 name is stored as raw multibyte bytes. That cut can also fall in the middle of a character. Non-ASCII names should round-trip and be cut only at whole characters, while pure-ASCII names stay as they are. Headers, footers and cell texts that are too long for the format should make the save fail with a reason instead of being cut silently.

Today XlsBoundSheetRecord takes name.substr(0, 31) and writes the length byte, then a zero flag byte marking the string as 8-bit, then the raw bytes. For a code page 936 name this has two faults. The bytes are multibyte GBK but are flagged as compressed Latin text, and the cut at byte 31 can split a two-byte character. In the BIFF8 format the limit of 31 counts characters, not bytes, so the length byte is also wrong for such names.

I'll check IsAscii first. An ASCII name keeps the current compressed form, cut at kXlsMaxSheetName. Any other name is converted with cp936::ToUtf16, cut to 31 UTF-16 units, and written with the flag set to 1, two bytes per unit. Every code page 936 character maps to a single UTF-16 unit, so the cut cannot split a character. Those names never need surrogate pairs. Always writing UTF-16 would also work, but it doubles the size for the common ASCII case and changes bytes that tests probably already compare.

The header and footer code already truncates at 255 UTF-16 units. The workbook is going to refuse over-long texts at save time (SAVE_HEADER_TOO_LONG, SAVE_TEXT_TOO_LONG). That check has to measure the text exactly as it will be written, "&L" prefix included. So I'll move the prefix rule into XlsHeaderFooterWritten and share it. I'll keep the truncation inside the record as a guard only. I'll also add XlsTextLength, which returns the byte size for ASCII text and otherwise the length after conversion. The limits become named constants in the header so the workbook's save check uses the same values. Wiring that check into Save, and the GetHeaderFooter accessor it reads, belongs in the workbook file.

Edge cases: an empty name gives a zero length and the compressed form. A name of exactly 31 Chinese characters is not cut. For headers, a text of 254 characters with no section code becomes 256 once "&L" is added, so the length check must use the written form. Tests should pin down several things. The BOUNDSHEET bytes for an ASCII name must stay unchanged. A Chinese name must get flag 1, its UTF-16 units and the correct character count. A name of 40 Chinese characters must be cut to 31. XlsTextLength and XlsHeaderFooterWritten must give the expected results.